The corner pass simulates acceleration for many inputs that share one velocity step and creep velocity. Today it uses either the step-by-step loop or the general O(log) closed form, and both are slower than they need to be for the inputs real jobs produce. There should be a faster way to get the same {n, pd}, one that does its per-velocity-step work once and reuses it across calls. It must match the reference loop exactly for every input. The tests and the benchmark need to cover it, so a mismatch or a speed regression shows up.

Today the tests compare SimulateCornerLoop, which is the reference, against SimulateCornerClosed. CheckAgainstLoop records a failure naming the input whenever n or pd differ. It caps the logged failures at ten and returns the loop result for the caller's own checks. WorkedBoundaryCases pins both forms to hand-worked {n, pd} values. SweepsAcrossEachStopCondition runs through H and Ld for a handful of K values. In real jobs the corner pass calls the simulation repeatedly with the same K and creep, because the pass stops where the velocity step changes. The general closed form re-derives everything per call and does not exploit that.

Creep in 1..64 is the common regime. There v0 = c·2^23 is a multiple of 2^15 and pd0 does not wrap. While vel does not wrap, dist_j is a quadratic in j minus the remainder sum R(j) over 2^15. The remainders k·K mod 2^15 repeat with period 2^15 / gcd(K mod 2^15, 2^15). So I tabulate R once per K in CornerRamp::Prepare, and Prepare does nothing if K and creep are unchanged. Simulate then estimates the stopping step from the quadratic's root, checks it exactly with Dist, and walks a step or two if needed. Periods over kMaxPeriod (1024), and creep outside 1..64, fall back to SimulateCornerClosed. That keeps correctness general while the fast path stays small. Reusing the closed form's bisection with a cached table would also work, but the root estimate is tight enough: R strays from its mean by less than P/8 units against at least 256 per step. That makes bisection unnecessary.

For the tests I add a small Direct helper that prepares a ramp and simulates. CheckAgainstLoop then requires the direct result to agree with the loop as well, and its message prints the direct pair next to the closed pair. Because of this, the existing sweeps exercise the direct form automatically, including its fallback path for other creeps and long periods. WorkedBoundaryCases gains direct n/pd expectations too.

The existing sweeps mostly use creep 1 and arbitrary K, so they hardly touch the direct form's own regime. A new test should cover it. K mod 2^15 should have 15 down to 5 trailing zero bits, which gives periods of 1 up to 1024, the largest that takes the direct path. Low bits such as 0, 1<<14, 5<<12, 57<<9, 3<<6 and 1023<<5 do this, each with a few multiples of 2^15 added so the quadratic term varies. The test should try creeps 1, 2, 17 and 64 to reach both ends of the range. Ld values of 10, 100, 511 and 600 probe the velocity limit. H values of 0, 50 and 3000 include zero steps and a limit that slow ramps to the larger targets still reach. Targets step through 0..4000. Target 0 and small targets hit the early "pd0 >= Y" return. Period 1, where K mod 2^15 is 0, checks the degenerate table.

The benchmark should time the direct form the way the pass uses it, with one ramp whose Prepare is a no-op on repeat. It should count any disagreement among the three forms as a failure and print ns/call for each form.